Several widget tests answer modal dialogs with their own private copies of a "wait for the modal window, then act on it" helper, and a shared version of that helper already exists. The private copies poll forever if the dialog never appears and leave open anything the test did not close. The shared version waits inside its own callback, so a long step that lets events through before opening its window can end up running the test's wait nested inside it. I want every test that answers a modal dialog to rely on one helper that behaves well in all of these cases.

The event search panel test has its own `WhenModal` template in an anonymous namespace. It creates an unparented `QTimer` that fires every 10 ms, checks `QApplication::activeModalWidget()` with `qobject_cast<T*>`, and on a match stops the timer, schedules its deletion and calls `act` with a pointer. If the dialog never shows, the timer polls forever and is never freed. Nothing closes the window when `act` leaves it open. The printer test has an almost identical copy. The shared `testenv::WhenModal` already reports a dialog that never shows and rejects whatever `act` leaves visible. Its weakness is the waiting itself: a zero-delay single shot spins `QTest::qWait(10)` up to 500 times.

That single shot is the reason I cannot simply switch the panel tests over. `OnSearch` loads files and reaches the password prompt only after other work, and that work probably processes events along the way. If it does, the single shot runs inside it, and the nested `qWait` loop stays on the stack while the real modal loop opens above or below it. The test then waits inside the step it is supposed to answer. The fix is to make the shared helper poll from a timer, as the local copies already do, and keep the shared helper's good parts: the warning, the cleanup and the reject. I give the timer a `QDeadlineTimer` of 30000 ms. On expiry it warns, stops and deletes itself. I parent it to the application instance and use it as the connection context, so it is freed when the test ends. After the window shows, the helper stops polling before calling `act`, so a slow `act` cannot trigger a second call.

Once the shared helper is right, I delete both local copies. Both test files then include the support header and bring in `testenv::WhenModal`. The shared signature passes `T&`, so every lambda changes from pointer to reference. In the panel tests that means the `CDlgPassword` prompts use `prompt.Field()` and `prompt.OkButton()`, and the close-while-loading test takes an unnamed `CDlgPassword&`.

Some edge cases change behaviour. The helper now rejects any window still visible after `act`. After OK is clicked the password prompt is probably already hidden, so nothing changes for it. In the close-while-loading case, `act` closes the frame and calls `QCoreApplication::exit(0)`, and the helper then touches `window` again. I need to check that the prompt is still alive at that point. The helper also waits up to 500 ms for the window to become active before `act`, which matters on the offscreen platform.

The existing assertions carry the proof. `prompts` must still equal 1 in the cancel-during-loading and asks-once tests. Cancel must stay enabled and the progress dialog must stay visible while the prompt is up, and the close-while-loading test must end cleanly. The printer tests still have to read the page-count label and accept or reject the dialog as before. I should also check that neither suite logs the "no … showed" warning.